The program misjudges which Windows it runs on. Today Windows gives it a compatibility answer when it asks for the OS version, not the real one, because the exe does not declare support for newer Windows releases. Anything in the program that branches on version can take the wrong path. The exe should carry a manifest so the version it sees matches the real one, and a test should check this under Wine set to report Windows 7 and Windows 10.

The resource tests in this file already check the decoded pictures, the icon group's sizes and colour depths, and the UTF-16 version string "1.01.0009". Nothing checks the manifest. Without supportedOS entries, Windows probably gives GetVersionExA an older version than the real one, so the program cannot rely on what it reads. I want the manifest embedded in the resources and naming the Windows versions through 10 as supported. I still need to look at the resource script and the build to find where the manifest goes in. Simply calling RtlGetVersion from the program would hide the problem, not fix it. The manifest is the normal, declarative fix, and it also affects other version-dependent behaviour.

For the test I compare what GetVersionExA reports against what RtlGetVersion reports. I look up RtlGetVersion in ntdll with GetProcAddress, because it is not reliably declared in the SDK headers and it always returns the true version. I cast through a plain function pointer type to avoid cast warnings. Major, minor and build number must all match, and I compare them as vectors so one failure shows all three values. I update the file's header comment to mention the manifest. The check only means something when it runs under Wine set to report Windows 7 and to report Windows 10, so both settings should be exercised.